The package description class carries a Win32-only method that computes the disk space an install needs from the cluster size of the target drive. That platform dependency belongs outside the portable class, so the class can build and be tested off Windows. Callers and tests need to keep the same space results.

Right now TGFileInfo declares RequiredSpace(path) as a member, and its comment notes it works only under the Win32 shell. It picks an entry from Trailer().SpaceRequired by the cluster size of path's drive. A drive that cannot be queried falls back to index 0. Keeping that in the core class drags Windows calls into otherwise portable code. I'll drop the member and make it a free function, RequiredSpace(info, path), declared in a separate Win32 header, package/tgfileinfo_win32.h. It only needs the public Trailer() accessor, so it does not have to be a member. I'm choosing this over an #ifdef inside the class because an #ifdef keeps the class's interface different on each platform.

Callers have to follow. TempSpaceSufficient and ConfirmTempSpace in the temp-drive code call the new form and include the new header; that file is also moving under setup/. In this test I switch both calls to the free function and add the include. While there, I put the message_box_reader include into sorted order. The test should still pin down two things. First, the chosen index follows the cluster thresholds of 256 shifted left by i. Second, the unqueryable path "?:\\nowhere" yields SpaceRequired[0].